The fit-speed benchmark for measured spectra is too easy. It builds its "measurement" from the program's own calculation at the current CO2 and H2O concentrations, and then fits starting from those same concentrations. The solver begins at the answer, so the timings say little about how long a real fit takes. The fit should start from values that are clearly off the true ones, and the output should report those starting values. That way the timings and the recovered values show whether the fit actually converges. The header description should also match what the benchmark does.

Right now the benchmark runs core.calculate() and waits for it with a local QEventLoop. That loop is quit from an updateSpectra handler once calculationIsRunning() turns false, and exec() is entered only if the calculation is still running. It then writes the noisy transmission with a 0.01 baseline and prints the concentrations the spectrum was made at, read through a const reference to pathConditions(). After that, MeasuredFit runs on the same core. Since nothing touches the concentrations in between, the fit starts exactly at the truth. The starting point has to move.

I'll take a non-const reference to pathConditions().concentrations, print the "made at" values first, and then scale them: CO2 (index 1) by 0.75 and H2O (index 0) by 1.5. One goes down and one goes up, so the solver has to correct both. The scaled values get printed as a "fitted from" line. The change has to come after the spectrum is calculated and written, otherwise the measurement itself would shift. This relies on params() giving mutable access to pathConditions(), which probably holds because the old code read the same struct; I need to confirm it returns a non-const reference. I also want to check that MeasuredFit takes its starting point from these concentrations and doesn't keep its own copy.

I'm also replacing the connection-plus-QEventLoop wait with a loop that calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while calculationIsRunning() stays true. It's shorter, and it doesn't depend on updateSpectra firing exactly when the calculation finishes. I'll rewrite the header comment to say the data is transmission with sigma 0.005 noise on the 0.01 baseline, and to give the offset starting values. A run should show the "fitted from" values differ from the "made at" ones, and the values found should come back close to the "made at" ones.